The program's icon exists only as a single 64 by 64 PNG. Panels want it small and software centres want it large, so at other sizes it gets scaled and looks blurry. The desktop entry also gives no search words, which means a person typing a word like "reminder" in English or "напоминание" in Russian into a launcher may not find the program. The icon should come as a round badge at every size a desktop asks for, from 16 up to 256. The desktop entry should carry keywords in both languages, and its icon name should match the one the program itself uses.

Right now the resource test opens the single file at resources::programIcon. It checks that the file is a PNG, that it is 64 by 64, that it has an alpha channel, that the corner pixel is fully transparent because the badge is round, and that the centre pixel at (32, 32) is opaque. The desktop-entry test checks Name, Exec, Icon=tickwell, Categories and a single Comment that contains Cyrillic. It says nothing about keywords.

The resource constant is changing from one file to a folder, programIconFolder, which holds one PNG per size, each named by its size (for example "48.png"). The tray now gets its icon from a programIcon() helper and no longer builds it straight from the path. So the old test, which reads one fixed path and expects one fixed size, can't stand. The resource test has to treat the folder as the thing it checks. I'd rather not hard-code a list of sizes in the test. I'll list whatever files are in the folder and derive each expected size from the file's base name. That way a size added later gets checked automatically. To keep the range honest, I'll also assert that both 16.png and 256.png are present, since those are the two ends the task names.

Each file gets the same checks the old icon had: PNG format, square at its own size, an alpha channel, a transparent corner, and an opaque centre at size/2. Every message includes the file name, so a failure points at the file that broke. One edge case is a stray file whose name isn't a number. Its base name would parse to 0, and the size check would then fail loudly rather than pass quietly, which is what I want. The ASSERT on a null image stops the loop at the first unreadable file. I accept that, because the checks after it would be meaningless anyway.

For the desktop entry, the icon name should come from program::iconName in ProgramInfo.h rather than a literal, so the installed file and the code can't drift apart. That header probably needs a look to confirm the constant is there and has the value the .desktop file uses. The test also needs a single Keywords= line. It should contain ";напоминание;" and "reminder;" preceded by either "=" or ";". That way the English word may come first or later, but each word must be a whole entry ending in a semicolon, as the desktop entry format expects for lists. I'll rename the test to match: it now covers the program, its icon, and the words to find it by.

Outside this file, the resource list has to package the new icons folder and drop icon.png. The install rules probably need to place each size under the hicolor theme so desktops can pick the right one. The existing validity test on the desktop entry will catch a malformed Keywords key.